Several test helpers each spell a pixel depth as text in their own way: "8"/"16"/"float", "8-bit"/"16-bit", or "Float". Dump file names, frame names and test case names should all use one spelling, defined in one place. That way a new depth or a changed name cannot leave them out of step.

Today dumpStampIfAsked builds its file suffix with an inline ternary on image.depth() that yields "8", "16" or "float". The same mapping is written out by hand in other test files. One copy gives "8-bit"/"16-bit". Another capitalises "Float", which is used in scenario names like SmartRender/FloatCircle. A pixel-traits header that already owns PixelDepth, pixelSize and pixelSizeShift is getting a constexpr depthName that returns "8", "16" or "float". It switches over every enumerator, so the compiler can warn if a depth is added without a name. The dump helper should call that function instead of keeping its own chain.

The dump file names stay byte-identical, because the new function returns exactly the strings the ternary produced. I keep the ofstream's binary mode and the header layout unchanged. I only wrap the long line. The other helpers' copies are being removed. Names that used to read "8-bit" or "Float" will now say "8" or "float", so anything that matches on those names needs a look. A test could pin depthName's three outputs.